The spirit box plays 949 generated static frames, and decoding each one costs too much. The frames are 320 × 240 PNGs made of 2 × 2 grains and deflate-compressed, so every frame shown means inflating a full picture, and most of its pixels just repeat their neighbours. The frames should be stored at one pixel per grain and be quick to decode, while looking the same on screen: the same grain, grey levels, flicker and rolling bright band. Tests that check the frames' sizes and sample their pixels need to follow the new dimensions.

Today writeStaticFrames fills a 320 × 240 buffer in steps of two. It draws one random level for each 2 × 2 grain and writes it to four pixels, and writeGrayPng stores the picture as 4-bit grey. That writer uses compression level 6 and allows the None and Up filters. Up is there so that the repeated second row of each grain becomes zeros. Three quarters of every frame is duplicate data, and a player pays to inflate all of it on every frame.

The grains are the only real information, so I store exactly one pixel per grain: kStaticWidth and kStaticHeight become 160 and 120. The box can stretch the picture over its screen with nearest filtering and get the same blocks back. Once the duplicate rows are gone, no filter helps, because a row of random levels does not shrink under Sub, Up or Paeth. Deflate on random 4-bit data probably saves only around a tenth, and inflating literals is most of the decode cost. So I set the filter to None and the compression level to 0, and the zlib stream becomes stored blocks. I could keep Up and a low deflate level instead, but with no repeated rows Up has nothing to cancel, and any level above 0 brings back the inflate work. Width 160 is even, so the two-pixels-a-byte packing comes out to whole bytes per row. I still need to check that the writer's row packing relies only on w and has no hidden assumption about 320.

The rolling band must keep its look. Its centre and its Gaussian width of 18 were measured in the old 240-row pixel space. I keep them in those half-grain units: the centre sweeps over 2 × h + 60 and starts 30 above, and each row is evaluated at 2 × y. With h at 120, this gives the same band positions per frame as before. I also note that the random draws come in the same order: flicker once per frame, then for each grain row one rowShift followed by 160 levels. So the frames should come out as the old ones sampled at one pixel per grain, with the same seed 0x57A71C.

The comments have to change with the code. The writer's comment should explain why rows are stored raw and uncompressed, and the generator's comment should say that one pixel is one grain and the stretching happens at display time. Anything that draws these frames probably assumed 320 × 240 and needs a look, because it has to scale them with nearest filtering rather than smoothing them.

The tests should pin down the new sizes. The generated-resources test should expect 160 × 120 for every frame from 00001 to 00949, and each frame should still differ from the one before it. The packaging test should list the frames at 160 × 120. Its pixel probe on 00500 moves to x of 3, 50 and 158 at y of 60, still inside the picture, and it checks that each pixel is opaque and grey, with r, g and b equal.